The run-graph picture test stages its run by writing straight into the recorded copy of the set-up, instead of setting the staging distance the way a user does before a run. It also never checks that a staged run on the aligned axis starts after its rollout. Now that the recorded set-up has more fields, the test should exercise the real path and pin that placement down.

The fixture for RunGraphPicture sets S.RecordedWith.LaunchStage to 0.2286 (9 in) before calling CalculatePerformance(0). That skips the step where a run copies its set-up into RecordedWith. NoteRecording now also stores LaunchRPM and LaunchStageText, and the report reads those. So hand-writing a single field leaves the rest of the recorded set-up out of step with the run. I'll set S.LaunchStage instead and let the calculation record it, which is probably done through NoteRecording. The benchmark that draws the 60 s run uses the same setup and needs the same edit.

The picture test checks the grid, shifts and timing box, but it says nothing about where a staged run's traces begin. With the rollout aligned, the rollout ends on the first grid line, so the traces should start at ToPixelX(run.traceXOffset * graph.XPerUnit). I'll assert that this start lies more than 20 pixels right of ToPixelX(0). I'll also compute the pixel height of channel 2's first sample using the same scale the grid uses, and check that a lightRed trace is drawn at that spot. That ties the offset to real drawing and not just to a number.